The graph control's state and behaviour are tied to its Qt widget. Properties, the saved property set, the modified flag, the cursor, fonts, events, level-of-detail passes and metafile capture all live on CPlotrane2DCtrl itself, so none of it can be exercised or reused without building a window. I want that state to live in a window-free control model that can be constructed and tested headlessly, with the widget acting as a thin shell over it. The existing widget tests, including the property-sheet tests, must keep passing against the new arrangement.

Right now the property-page tests treat CPlotrane2DCtrl as the owner of everything. They call ctrl->get and ctrl->set for typed property access, saveProperties into both a QSettings and a QVariantMap, isModified and setModified, waitForPasses in the fixture's settle loop, and axisFont, setAxisFont and axisLabelFont. The dispatch-style calls, GetProperty, SetProperty and Invoke, along with tick and the widget operations, also go to the control. With all of this in one class, the core cannot be driven without a widget. That is why the plain control test has to construct CPlotrane2DCtrl with a null parent and leans on QSignalSpy for PropertyChanged.

I am moving the state into a ControlModel that takes its picture size directly and reports back through a ControlHost of callbacks, so it needs neither Qt signals nor a parent widget. The control test becomes a model test. It builds ControlModel with 640 by 480, the size a control has before its host resizes it, counts property changes through host.propertyChanged, and reads tickPeriodMs instead of the widget's timerPeriod. CPlotrane2DCtrl keeps its window, its signals, its tick and the dispatch entry points, and exposes the model through model().

I could have kept forwarding methods on the widget for each model call. That would leave the tests unchanged, but it doubles the surface and hides which layer owns what. I think it is better for the widget tests to say ctrl->model() wherever they reach past the dispatch interface. The cost is a mechanical rewrite in every widget test file: this one, the input test (cursorRow, cursorColumn, freezeEvents, engine().Camera()), and the picture test (setPictureFolder, metaFileStatus, waitForPasses). Each of those files now also has to include ControlModel.h.

For this file, I am leaving the calls that go through the widget's own interface alone: GetProperty, SetProperty, Invoke, tick, and the sheet and menu interaction. Those are exactly what the property sheet and a host use. I am redirecting only the direct state access. The savedSet helper is the subtle case. The OkWithoutChangesKeepsTheSavedSetByteIdentical test compares INI bytes before and after pressing OK on an untouched sheet. The model has to write the same bytes the widget used to, and it has to write them for awkward values such as 1/3, tiny and huge floats, a style the list lacks, and a 10.5-point font. Otherwise the comparison becomes meaningless.

The modified flag also needs care. The fixture clears it through the model after the level settles. Refused or cancelled edits must leave it false, and OK with a valid width must set it. The sheet writes through the widget's dispatch path, so the model has to be the single owner of that flag for these expectations to hold. Likewise, the refusal test snapshots the whole property map before and after, and that snapshot must come from the same model the sheet writes into.

The existing assertions are the pin. LineWidth 0 is refused with the control's message "LineWidth must be a  number in the range (0, 100)" and leaves 1.0. CacheBehavior writes its index. Cancel writes nothing. A GraphStyle outside the list is kept until the user picks one. The colour and font pages write through to the model, and the other font stays unchanged. If all of these pass unchanged apart from the accessor path, the split has preserved behaviour.